Converting point coordinates to fixed-point integers (the E7 and E3 stored values) is more expensive than it should be, and the binary point writer runs it for every point. The conversion should be cheaper while every stored integer stays bit-for-bit the same, including saturation and NaN handling, so existing binary output is unchanged.

Right now toE7 and toE3 widen the float to long double, multiply by 1e7 or 1000.0f, and pass the product to saturatingTruncate. That function returns INT32_MIN for NaN, saturates at 2147483648.0L and -2147483649.0L, and otherwise truncates toward zero. Extended precision was chosen so the product would be exact. On targets where long double is a true extended type it is probably much slower than double. The writer calls these for col0, latitude and longitude (toE7) and elevation (toE3) on every record, so the cost adds up. Double is already exact here. A float has 24 significant bits, 10^7 needs 17 and 1000 needs 7, so each product fits in double's 53 bits. That means the double product equals the extended product, and the comparisons and truncation give the same results.

I'll switch the parameter and both call sites to double, write the thresholds as double literals, and keep the 1000.0f factor as double(1000.0f) so the E3 factor itself stays the same. Infinities still saturate, NaN still maps to INT32_MIN, and negative values still truncate toward zero. A test should compare toE7 and toE3 against a long double reference over many floats. It should include values just inside and outside the int32 range, ±infinity, NaN, and negative fractions.